When a contest file is read, the table count ignores sections. It is worked out from the highest pair number alone, minus one table when there is a bye pair. So a sectioned contest can come back with a different count than the one the section setup gives, and round and table views built on it can disagree. The count should come from a single rule that handles sectioned and unsectioned contests alike. "Has this result been scored?" and "what is the last board?" should also mean the same thing everywhere the file is read or written.

Right now `deriveCounts` sets `tableCount` to `maxPairNumber / 4` for individual contests and `maxPairNumber / 2` otherwise. It drops one table when `byePair > 0` and `maxPairNumber` is even, then copies the result into `playingTableCount`. None of this looks at `contest.sections`. Meanwhile `settleSections` builds its own count per section. The two paths can disagree for a sectioned contest. I want one function that decides the table count and that both places use. For sections it sums the seated pairs of each section divided by two. Without sections it keeps the current arithmetic, including the bye-pair adjustment. That adjustment matters because `readContestFile` rounds an odd `maxPairNumber` up to even, so the bye pair would otherwise be counted as a table of its own. `settleSections` keeps the raw section total in `tableCount` and takes `playingTableCount` from the shared rule. Whether `settleSections` always runs after a read and overrides what `deriveCounts` sets probably still needs a check.

The file also spells the same ideas in slightly different ways. It writes `std::clamp(c.boardCount, 0, kMaxBoard)` in three places. The scored test in `readResultLine` is `score > kNoScore`, while other files use `!= kNoScore`, `<= kNoScore`, or `std::min` without a lower bound. I'm switching to the contest's `lastBoard()` member and a `hasScore` helper so every reader and writer agrees. The local `lastBoard` helper in the progress code goes away in favour of the member.

Tests should cover a plain pairs contest with and without a start-list bye pair, an individual contest, and a sectioned file. For each, read it back and check that `tableCount` and `playingTableCount` match what the section setup gives. A file with a `boardCount` above `kMaxBoard`, and one with a negative `boardCount`, should still read and write without going out of range.